If the app is killed or crashes while a note is open in the editor, the unsaved edits are lost. After such an abrupt end, the next run should offer to bring those edits back, letting the user choose to restore them or discard them. Restoring should be the default choice.

The editor will keep a draft of what is typed, and the next run will need to ask the user whether to bring it back. The message helpers here already cover confirmations like askSaveAsNew and askSignOutAnyway. Each one first defers to messageHandler() when it is set, so tests can answer questions without a box. Otherwise it builds a QMessageBox with named buttons. The plain Yes/No buttons read badly for this question, so I am adding a helper with "Restore" as the accept role and the default, and "Discard" with the destructive role. It returns true only when Restore was clicked.

I am following the existing pattern on purpose. The box is held in a QPointer because exec() spins an event loop, and the parent may delete the box during it. If the pointer comes back null I return false, which drops the draft rather than reviving it against a gone parent. Object and accessible names on the box and buttons let UI tests find them. A test should check three things: the handler routes to Question, closing the box counts as Discard, and Restore returns true.